When a saved page has no writing that reads back alike, the fallback writing can leave a double quote unescaped next to escaped brackets, so the page reads back differently. Every quote that ends up in plain text should be escaped so the fallback stays faithful.

When a line feed inside a code span or raw HTML is followed by the indent a reader keeps, no writing of the page reads back alike. The last writing is then the fallback, and it escapes brackets and quotes. The quotation search probably still skips what it takes to be a link, a tag or emphasis. Once the brackets are escaped, though, that text is plain, and a double quote inside it stays bare. So in a page like "*["][` … `]*, the quote in the would-be link text survives unescaped. I want the fallback to escape every double quote that no longer sits inside a real construct, rather than trusting the structure it saw before escaping.

The kReadAlikeCases test should pin down the exact output. The opening quotes, the bracketed quote and every bracket but the one after the code span come out as \", \[ and \]. The continuation lines of the code span and of the <e" … '> HTML get their four-space indent. The quote inside that HTML, which a reader still takes as part of the raw tag, stays as written.